Rebuilding a shapefile's spatial index, for example after a pack, runs with no feedback and cannot be interrupted, so a large layer freezes the application. The user should see how far the rebuild has got and be able to cancel it. Cancelling must leave the old index files untouched and no half-written new ones behind.

Today `CSpatialIndex::Rebuild(ShpHandle)` reads every record, files each shape into the builder and writes the bins in one uninterrupted call. Its only outcomes are success, false, or a `CFileException`. The pack code calls it blindly and swallows failures, so there is no way to report progress or to stop it. I want an optional callback on `Rebuild`: a `std::function<bool(done, total)>`, defaulted empty so existing callers compile unchanged. A false return from it ends the rebuild exactly like a failure, with the old pair kept and the new files deleted. I prefer this to a cancel flag because one callback both reports progress and asks whether to go on. It also stays free of any UI type.

Phases need a common scale. Reading and filing count one unit per record each, writing the bins a tenth of the records, plus one so the total is never zero. I'll poll only every 4096 items and clamp `done` to the total. The builder's `Write` must take a similar callback and report being stopped. On the caller side, a helper drives the progress window. The pack path then uses it and notes the index as current only when it was built. Tests should cancel during the read phase and during filing, then check that the layer still works without an index and that the shapefile still passes `shpdump -validate`.